Importing or using a built-in Flash class such as flash.display.BitmapData or flash.filters.BlurFilter fails with "Class … not found" unless a class file for it is on the class path. Built-in classes should be known to the compiler without class files: importable singly or by wildcard, and usable as superclasses whose inherited members a subclass can resolve.

Today a single import goes through LookupScope().ClassLookup, and a wildcard import walks the class table. Both only see classes that ScanClassPath registered from class files, so a standard class with no file behind it is simply absent. I want one entry point on TClassTable that takes a name in any case and matches it case-insensitively against StandardClassNames. It registers the class under its standard spelling through FindClassOrCreate, marks it cfBuiltIn, and returns nullptr for anything else. The parser then falls back to it when ClassLookup finds nothing. For a wildcard import, it calls it for every standard name directly inside the package, skipping names with a further dot, before the existing walk over the table.

Registering a bare class is not enough for inheritance. Each built-in class gets its own skClass TIdentTable that declares the members listed in its intrinsic declaration, split on whitespace, as declared and public. I link that scope to the superclass's scope, taken from the declaration or defaulting to "Object", and I build the superclass the same way through recursion. The recursion stops at a class that already has a ClassScope, or whose superclass is empty or is itself. Nothing else owns these scopes, so the class table keeps them alive. Tests should pin down that an imported or wildcard-imported BitmapData or BlurFilter compiles as its fully qualified form.